Raw SendMessageW calls are scattered across the Win32 layer, each with its own casts and zero wParam/lParam padding. Setting a control's font without a redraw is spelled out by hand in two places. This repetition is noisy and easy to get subtly wrong. One shared, readable way to send window messages is wanted instead.

Right now BoundControls::Create gives each new control its font with a hand-written SendMessageW(hwnd, WM_SETFONT, reinterpret_cast<WPARAM>(font), FALSE). LayOutAgain repeats that same call when the layout changes. The binders, the folder list view and the main window also call SendMessageW directly, padding the unused parameters with 0 every time. I want a small window-messages header that provides a Send helper, with the wParam and lParam defaulting to empty, and a SetFontQuietly helper that sets the font without asking for a redraw, so FALSE stays the redraw flag.

In this file the change is only the include plus the single font call. Everything else in Create, the binder creation and the failure returns, stays as it is. The other callers move over together, and I need to keep every return value they read intact, such as CB_ADDSTRING's negative error check and the CB_GETCURSEL and WM_GETFONT results. A test, or a careful check, should confirm that a control still gets the chosen font both at creation and after a relayout.